The test suites for the bridge's vJoy and ViGEm paths each keep their own copies of the exact protocol lines they expect: the vJoy configuration-required, axis-missing and busy errors, the capabilities lines and the device-created line. The unit tests and the end-to-end tests spell the same JSON out separately, so one wording change means edits in several files, and copies can drift without anyone noticing. The shared helpers also sit in a namespace that reads like GoogleTest's own `testing`. I want each expected line written once, usable by every suite, with the backend named explicitly on device-created lines.

Right now this lifecycle test file declares three local strings, kLongConfiguration, kShortConfiguration and kBusy, holding the full JSON of the vjoy_configuration_required error with its "Configure this vJoy device with 10 buttons…" message, the same code with no message, and the vjoy_busy error. The fault-injection file declares the same three strings again, plus its own InstallVjoy and vJoy DLL path. The end-to-end file builds all of them a third time with "\r\n" appended, along with the capabilities lines, the driver_required error and its own Created/Removed builders. Among the expected lines, only kVjoyCapabilities, DeviceCreated and DeviceRemoved come from the shared helper, and DeviceCreated takes just a player, so the backend it reports is fixed inside the helper. The end-to-end Created hardcodes "vJoy DirectInput".

The problem is duplication, not behaviour. The bridge's output stays the same. But each copy has to be kept byte-identical with the others, and the names hide the meaning. "Long" and "short" describe string length, not what the bridge is reporting. The short form is what a missing axis produces (the "no X", "no Rz" and "no Z, no Rx" cases), and the long form is for too few buttons or no continuous POV. I'll move these into the shared helper under names that say what happened: kVjoyConfigurationRequired, kVjoyAxisMissing and kVjoyBusy. Each file then only refers to them. While I'm there, I'll rename the helper namespace from `testing` to `test`. Inside padbridge, an unqualified `testing::` sits awkwardly next to GoogleTest's `::testing::TestWithParam` in the same files.

DeviceCreated should take the backend as an argument. A single-argument form with a vJoy default would be smaller, but the hand-over test runs vJoy players and then bus-ready capabilities in one session, and ViGEm-created lines are probably needed elsewhere too. Being explicit at every call site, as in DeviceCreated(n, kVjoy), keeps the expected lines readable, and the end-to-end Created can be built from the same helper. For the end-to-end suite I'll wrap the shared constants with a Crlf helper rather than storing a second set with line endings. The host reads "\r\n"-terminated lines, but the content must match the unit-level expectations exactly.

Every place that used the old names has to move: the case table here, the idle-timeout test's expected lines, each DeviceCreated call in the remove, release-point, re-acquire and shutdown tests, the fault file's AcquisitionRow (its line field becomes a plain char pointer now that the constant isn't a local std::string), the pad tests, the hand-over test (its local busReady becomes the shared kBusReady), and the end-to-end file. The no-driver capabilities line and the granted/refused lines probably belong in the helper as well. Whatever else still spells `testing::` inside padbridge needs a look, because it will stop compiling.

The edge cases are the mappings themselves, which I must keep exactly as they are. "Nine buttons" and "nine buttons, no POV" stop after GetVJDButtonNumber with the configuration-required line. "No continuous POV" reports the same line after the counts. A missing axis gives the axis-missing line, and Rx is checked before Z. A device owned by another feeder, or one lacking only the slider (which isn't one of ours), gets through every check and fails at AcquireVJD with the busy line.

The tests should pin down the same things as before: the exact sequence of lines, the pad calls up to and including the first failed check, and nothing after it. Moving the literals into one place means a future wording change to any of these errors updates every suite together, and a mismatch between a suite's expectations and the bridge's real output still shows up as a failing line comparison.